The media reader currently calls answered() directly while it is reading the child's output. A handler that asks again, stops the reader or destroys it therefore runs inside the reader's own call, and each caller has to check afterwards whether the object still exists. Answers should instead come one at a time, in the order the requests were made, and always from the event loop. That way handlers can safely do anything, including destroying the reader.

Today readAnswers() and finishCurrent() return bool, false meaning "a handler of answered() destroyed this object". readAnswers() copies m_process into a local and re-checks that it still equals m_process on every loop pass, because a handler might have swapped or retired the reader mid-read. That guarding is fragile and spreads to every caller. Rather than adding more checks, I want to stop emitting synchronously at all. finishCurrent() will end the request with the reader and append the id and reading to a new m_ready list. A deliver() step, scheduled once through m_deliverScheduled, hands the queued answers on from the event loop. With that, readAnswers() and finishCurrent() can return void, and the loop can read m_process directly.

Answers waiting in m_ready still count as outstanding work. So pending() must include m_ready, cancel() must drop a matching ready answer, and stop() must clear m_ready so nothing arrives after a stop. deliver() probably needs to take one answer at a time and reschedule itself, in case a handler destroys or stops the reader partway through. Tests should check that answered() never fires inside ask()/cancel()/stop(), that order is kept, that cancel after completion suppresses the answer, and that deleting the reader in a handler is harmless.